The vertical lift coefficient goes wrong at high angles of attack. From about 130 degrees up, each value comes out one 10-degree step late. At +180 degrees the result is 0.3 instead of the -0.1 that -180 gives, so lift jumps as the angle wraps. The values should match the published table at every 10-degree node for both directions, and the curve should stay continuous across ±180.

VERTICAL_CL_TABLE holds VERTICAL_CL_COUNT = 38 entries. They run from -180 degrees in 10-degree steps, with one extra entry at the end so that +180 can interpolate without wrapping the index. Counting the initialisers, the run of zeros after 0.2 at 40 degrees has one zero too many. That pushes 0.1, 0.4, 0.5 and 0.3 to 150 through 180 instead of 140 through 170. Index 36, which is 180 degrees, then reads 0.3, and the last slot holds -0.1. The existing check that Vertical(180) equals -0.1 should already fail on this. The wrap slot also ought to match the value at -170, which is -0.5, so that interpolation between 180 and 190 matches the stretch from -180 to -170.

I am fixing the data itself, not adjusting the lookup. I will drop the extra zero, put -0.1 at 180 and -0.5 at 190, and lay the rows out ten per line with degree-range comments. That layout makes a miscount like this easy to see. The missing entry went unnoticed because the count still totalled 38. A test should pin Vertical at all 37 nodes from -180 to 180 against an explicit array. I will stream the angle into each failure message so a shift shows up right away. The same kind of sweep, every 45 degrees, is cheap for Horizontal. The existing midpoint check at -175 (-0.3) still holds.